Selecting "SQL Server" as a source type in the database viewer does nothing useful. No server selector appears. The SQLOLEDB connection string it builds is then rejected by Connection::Open as an unknown provider, since only the Jet/ACE providers are accepted. Users need to open a SQL Server database. Credentials or names containing a ";" must not break the string. Tests also need a way to substitute a scripted provider so they can observe what the windows send.

Right now Connection::Open parses the text with ConnectionString, reads "Provider", and accepts only microsoft.jet.oledb.4.0 or microsoft.ace.oledb.12.0. Anything else, including the SQLOLEDB.1 string the viewer builds, fails with kErrProviderNotFound. I plan to ask IsServerProvider about the provider name and, when it matches, open an OdbcProvider over the ODBC driver string that DriverConnectionString derives. For that conversion I parse the text with ConnectionString::Values::MayBeQuoted. A password or database name holding ";" arrives quoted by QuoteConnectionValue, and a plain split on ";" would cut it short. The quote-aware parse is limited to the server path, so the Jet path keeps its current parsing. Jet passwords with leading quotes or blanks are therefore not reinterpreted.

Tests should not need a real server. I'm adding a file-scope ProviderFactory, set through SetProviderFactory, and Open consults it before parsing anything. An empty factory restores the named providers. Because the factory is static it persists across tests, so each test has to reset it. Tests should check three things. A SQLOLEDB string reaches the factory unchanged. A quoted value containing ";" survives into the driver string. An unknown provider still gives the "Provider cannot be found" error.